The NMT handlers put case labels and their statements together on one line. Elsewhere in the code, long initializers and string literals are wrapped in a different style from the rest of the project. The code should be formatted to the project's usual style so that it reads the same everywhere and later changes produce clean, minimal diffs. Behaviour must stay exactly the same.

In nmt_panel, the start, stop and pre-operational cases each put the label, the co_nmt_command call and the break on one line, and the default case does the same with its return. The reset cases just below already put each statement on its own line, so the switch is written in two styles. vr_nmt has the same one-line cases. In another file, the NMT_COMMANDS initializer and the qv_error message in ts_scan_network are wrapped differently from how the formatter probably lays them out. This looks like code that was never run through the formatter, not a logic problem.

The fix is formatting only: one statement per line in each case, with the initializer and string argument rewrapped. I won't touch the control flow. The KitBusy guard, the setting of co_node_id, the fall-through from reset node into reset comm, the early return in the default case and the final qvpg_autosave all keep the same order. Tests should show nothing new beyond the existing NMT command behaviour still passing. A formatter check would be the thing to lock this in.